When an FB2 book declares an encoding that iconv does not know, the reader still throws away its parsed document and parses the raw content again. The text is left unconverted anyway, so the reparse is pointless. The reader should only reparse when the text was actually converted to UTF-8.

Today `FB2Reader::open` checks the declared encoding. If it is neither empty nor "utf-8"/"utf8", it calls `to_utf8` and then unconditionally resets `doc` to a new `XmlDoc` built from `content` and refreshes `root`. But `to_utf8` returns void. When `convert_to_utf8` fails, it logs "unknown encoding, text left as it is" and returns with `content` untouched. The caller can't tell the difference, so it reparses identical bytes and discards a document that was already good.

I'll make `to_utf8` return bool: false on the failure path with `content` unchanged, true after `redeclare_encoding` and the swap. The caller then folds that result into its condition, so the reparse only happens on success. The header declaration and comment need the same signature change.

A test should open a file declaring an encoding iconv rejects and check that it still opens and reads. It should also check that a legacy-encoded file, say windows-1251, is still converted and reparsed.